On a small screen, opening a chart, or tiling or restoring a few charts, makes the terminal's main window wider than the screen. The window then runs past the screen edge and part of it cannot be reached. The window should stay within the screen: the toolbox should shrink to fit, and the chart area should scroll to reach tiles it cannot show.

Right now adjustFontAndUI sizes the charts to three quarters of the screen's available geometry. It leaves the toolbox dock at the minimum width set in the form. Whenever the layout changes, as when a chart opens, the window takes the width its docks ask for. So on a screen narrower than that toolbox minimum, the window grows past the edge. I'll record the form's minimum once, right after setupUi, in toolboxFormWidth. Then in adjustFontAndUI I'll set the dock's minimum to qMin of that value and three quarters of the available width. Taking the minimum from the form each time, rather than from the dock's current value, lets a later move to a wider screen get the full width back.

The tiling is the second cause. tileSubWindows widens the window until every chart reaches its minimum width in its column. Every caller (showChartGraph, openDefaultCharts, loadWorkspace, and the Tile action) will go through one helper. That helper caps the window's maximum size at its current size while tiling and restores the previous maximum afterward. I'd test on a small available geometry that the window width stays the same after tiling five charts and after opening a chart.